The fast paths that write length-prefixed string cells work out the digit count of each length with a general-purpose decimal-width helper from the formatting code, while the digits themselves are written by the encoding kernels. Those two pieces should agree by construction. I want the hot encoding paths to get the digit count from the same kernel layer that writes the digits, so the count and the written prefix cannot drift apart.

Right now, in ascii_cells and in both branches of cells (the astral-counting UCS4 branch and the general branch), the digit count comes from format::decimal_width on the length. That count is checked against fast_digits, handed to kernels::put_length, and used to index hex[digits - 1] for the header byte. In the UCS4 branch a first guess from the code-point count decides where the text is copied. Then the count is recomputed from the UTF-16 length, and the text is moved with memmove if the two differ. Every one of these uses assumes the width function gives exactly the number of digits put_length will write. The width function lives in another module with other callers, so nothing ties its rules to put_length's rules.

I plan to swap all four call sites to a kernels-level length_digits next to put_length, so one module owns both the count and the writing. I am not changing put_length to return its own width, because the count is needed before writing: for the fast_digits bailout, for the header character, and for placing the copied text before the final length is known. The new helper has to match decimal_width for every length these paths accept, and it must never return 0, since the code indexes hex[digits - 1]. I still need to check that decimal_width's other callers are unaffected. Tests should cover lengths at each power-of-ten boundary up to fast_digits, a zero-length cell, and a UCS4 string whose astral characters push the UTF-16 length past a digit boundary, so the memmove path runs.